The rummy core no longer draws a screen. It reports what happens to a listener, and it neither deals the next game nor plays the computer's turn when the player discards. The match runner that pits two strategies against each other still expects the old behaviour, so it no longer builds or scores games correctly. It should drive both sides' turns itself and learn who won and when each computer turn began from the game's reports. It should keep scoring the winning hands in the chairs they were in, and still flag any refused drop as a broken game.

Today TMatchScreen derives from TSilentScreen and relies on screen callbacks. ShowGameEnd gives the winner, and the points are taken from *Game, which is why the match keeps a Game pointer in the screen. That works only because the old game called ShowGameEnd before running NeuesSpiel. OpponentStep with an empty step list marks the start of a computer turn, and that is where OutBefore is recorded for a Hand-Rommé. ShowMessage counts Refusals. AskYesNo answers yes so that every joker exchange is taken. TMatchGame also sets Game.ComputerMovesAfterDiscard so that a discard in the player's chair does not start the computer's turn when the scripted strategy sits there.

The game has changed under all of this. Its constructor takes a listener. It reports a TurnBegins event with the computer's seat, a Step for each computer step, and GameWon with the winner's seat, each time passing the game itself. It no longer calls NeuesSpiel after a win, and it no longer runs ZugDesGegners from the discard. ZugDesGegners now returns at once if the game is over or the state is not MustDraw. None of the screen overrides will be called any more, so the match would never see a winner, and the computer's own strategy would never take its turn.

I'll make TMatchScreen a plain listener with one Happened method. On GameWon it compares the event seat with PlayerSeat and scores TwoSeatGame from the game it is handed, so the Game pointer and the line in the constructor that sets it both go. Since nothing redeals now, the hands it counts are simply the final ones. The comments should say that, including the early return after ZugDesGegners, which no longer means a new game has been dealt. On TurnBegins for ComputerSeat it records OutBefore for the computer's chair, which matches the old empty-step check. I could have kept a silent screen alongside and filtered events back into the old callbacks, but that keeps two paths for one fact.

Driving the turns moves into the match. After the scripted or strong strategy plays the player's chair, I call Game.ZugDesGegners. In the turn-end path I call it whenever the scripted strategy is not in the computer's chair. When it is, I keep the existing route through Screen.Winner and ComputerChairTurn. ComputerMovesAfterDiscard has no meaning any more, so its assignment goes. Calling ZugDesGegners after a winning discard is harmless because of the new guard.

Refusals no longer come through a message box. I'll read them from the scripted and strong players, so those players probably need a Refusals counter. I still need to check that they have one and that they count a refused drop the same way as before. AskYesNo also disappears, so I need to confirm that these strategies take offered joker exchanges themselves. Otherwise match results would quietly shift.

Tests should show the same thing as before: the same seeds give the same winners and the same points per strategy. The Hand-Rommé flag should follow whether the computer had come out at the start of its turn. A run with the scripted strategy in the computer's chair should still give that chair exactly one turn per round. A forced refusal should still show up as "a drop was refused".